Without a dialog program (zenity, kdialog), the in-editor file prompt is only a bare path field pre-filled with the folder. Users have to edit a full path, and typing just a name or a folder gives a confusing result. A plain name should mean a file in the folder the prompt starts in, so presets end up in the data folder and never in the host's working directory. The prompt should show a caption, the folder, and OK and Cancel. Empty names and folders should be refused in place, keeping what was typed. While any message box is open, it should keep the keyboard.

Today, when no dialog program is used, PromptForFile opens a plain text field seeded with the starting folder. The existing services test shows this: the field reads "/data/presets/", the user presses End, types "b.qvs", and Return answers with the concatenation. Whatever string is in the field becomes the answer. A user who clears the field and types "mine" gets a relative path, which resolves against the host's working directory. Typing a folder or nothing at all is not caught. The prompt also has no caption that says whether it is saving or loading.

I want the fallback to be a real box in the editor. It is a message box with a caption, text naming the folder, a name field, and OK / Cancel. The field starts empty. PromptForFile takes an optional title, with a default per action when none is given. On Return I resolve the typed text. An absolute path such as "/elsewhere/a b.qvs" is taken as typed. A relative name, including one with a subfolder like "sub/mine.qvs", is joined onto the starting folder. A dotfile like ".hidden" is a legitimate name. Blank or whitespace-only input is refused with "Please type a file name." I also treat ".qvs", the extension alone, as no name, since the plugin would otherwise write a file literally called ".qvs". Anything that names an existing directory is refused with a message containing "is a folder": "sub", "sub/", the folder itself, and "..". If the prompt was opened with no folder, a bare name cannot be resolved, so the message asks for a full path. In every refusal the box stays open, the typed text is left intact, and Escape then cancels, giving the completion an empty file.

I could have kept pre-filling the path and just validated the result. But a path the user has to edit is the awkward part, and showing the folder in the box's text makes it clear where a bare name goes. Resolving in the graphics layer rather than in each plugin call site means every caller gets the same rule. The plugin test I'm pairing with this expects "mine" to land as Data()/mine.qvs. The test here pins that the graphics layer itself returns d + "/mine" with no extension added, so adding the ".qvs" is probably left to the plugin.

The box's field has to count as a text entry, so IsTextEntryShowing must also see the prompt's field. Because the box is modal, WantsKeyboard now includes IsMessageBoxShowing, and OnKeyDown returns true for every key while the box is open, the same way an open menu behaves. Otherwise keys typed into the name could leak to the host. The services test gains checks that WantsKeyboard is true and that 'x' is consumed while the box is up.

While working on the field drawing, I'm also making the text clip and scroll with the caret. Clicks have to map to where the glyphs are actually drawn, which is from the field's left edge and not according to the control's own alignment. The entry test measures "-12.3" with MeasureText and clicks one pixel short of the end of the drawn text. It then expects '5' to make "-12.35", meaning the caret has landed at the end.

The new table-driven test covers each accepted and refused case under a SCOPED_TRACE. For each one it checks the caption, that the box text contains the folder, the answer when accepted, and, when refused, the refusal text, the preserved field and the Escape cancel. The old services test changes to expect an empty field, and the End keypress goes away.